Hosted delta disks are rejected today: any descriptor that carries parentCID or parentFileNameHint fails with "not supported". The goal is for such a delta to parse, with its own content id, its parent's content id and the parent file name hint all recorded. That lets the opener follow the parent chain. A parentCID of ffffffff means "no parent". Bad or over-long ids should be reported as corrupt. The descriptor fuzzer should cover deltas and parent chains too.

The parser currently reduces all parent information to a single bool, hasParent, and then turns away any delta as unsupported. With the parser recording contentId, parentContentId and parentFileNameHint instead, the fuzzer has to keep up. checkParse should gain an invariant that parentContentId never holds 0xFFFFFFFF, because that value is the "no parent" marker. Letting it through as a real id would make a disk look like a child of a parent that doesn't exist. parseContentId accepts at most eight hex digits, so any other value fits in a uint32_t and nothing else needs checking here. Malformed or over-long parentCID values are rejected at parse time, so they should never reach this point.

exerciseDisk currently builds a folder holding only the fuzzed descriptor and the flat files "a" and "b". Under that setup a fuzzed delta would almost never find its parent, and the opener's chain-following would go unexercised. I'll add a small base descriptor "p.vmdk" that is monolithicFlat with CID 2a and lies over "a". The opener's matching logic still needs a look. A fuzzed descriptor naming parentFileNameHint "p.vmdk" with parentCID 2a should reach a real parent, and a mismatched CID should reach the error path. Either outcome has to fail cleanly or read and write consistently. The header comment should say this extra file exists and why.